FreeAllEvents briefly makes the old event table visible again after waiting for in-flight users, just before freeing it. A handle operation that starts in that window can find a table whose memory is about to be freed. Teardown should never republish the table.

Right now FreeAllEvents copies records and length into locals. It stores zero and nullptr into EventSlot, destroys the in-use records and waits on g_table_users. Then it writes records and length back into EventSlot so that release_storage can free them. Those write-backs are plain stores. Until release_storage nulls the fields again, a lock-free reader can see a non-zero length and a live pointer to storage being freed. The drain only covers users that were already inside, so a reader arriving in that gap is not covered.

Instead, SlotTable gets a way to hand its storage out. It clears length first and then records with sequentially consistent stores, and resets free_bits, summary and owns_records in the table. The caller keeps the detached storage and frees it after draining, and the table itself is never refilled. release_storage goes away, so any other caller of it still needs a look. The early return on an empty table stays. A test should pin down that no concurrent lookup sees a non-empty table once teardown starts. It should also check that FreeAllEvents on an empty table does nothing, and that InitEvents works again afterwards.